The button event code keeps its own private copy of the monotonic-clock-in-nanoseconds helper, while the other services take their clock and deadline helpers from one shared place. The buttons should read the clock the same way the others do, so the services cannot drift apart.

Right now the button events file defines its own now_ns, which calls clock_gettime on CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a long long count of nanoseconds. The shared deadline header already wraps that clock in now() for the sleep, thread and serial services. So there are two separate readings of the same clock, and if one of them changes (a different clock id, a different conversion), the buttons would quietly stop matching the rest.

I'll give the deadline header a now_ns built on its own now() and ns_per_s. Then I'll include it here and replace the local function with a using-declaration for hx::deadline::now_ns, so the existing calls in this file keep working without any edits. That is simpler than renaming every call site to now(), which would also mean converting timespecs inside the button code. The header comment should now list buttons among its users. A test only needs to check that consecutive now_ns values never decrease, and that button event intervals come out the same as before.